Surface layout is stored as a bare integer, and code all over the renderer, sampler, surface setup and tests compares it against a literal 1 to mean "linear rows", with any other value meaning Morton order. The meaning only appears in a comment on the descriptor field, so a reader of the tile loading and storing code has to guess what "layout == 1" means. It is also easy to get wrong when a new check is written. I'd like layout values to have names that read as what they are, used consistently everywhere, with no change in behaviour.

In this file the tile code checks `surface->layout == 1` to decide whether a target can be handled row by row. `PrefetchRows` bails out unless the layout is 1. `LoadTextDepth` and `StoreDepthRows` copy depth rows directly only when the format is Fp32 and the layout is 1. `LoadTextColour` and `StoreTextTile` use the packed whole-tile conversion only for layout 1, and `StoreColorRows` uses `convertMany` per row under the same test. Everywhere else the layout goes through per-pixel Morton addressing. The literal carries all that meaning, and the only place it is explained is the comment on `SurfaceDesc::layout`: "1 linear rows, anything else Morton order".

The problem is readability and consistency, not wrong output. The same magic number appears in `ElementAt`, the sampler kernel's `IsMorton` and `IsPointFloat4`, `InitSurface`'s kernel row selection, `CreateSurface`'s default, `SelectTexelFunctions`, the older `StoreTile` path, and a good number of tests. If someone adds a path and writes `layout == 2`, or treats 0 as linear, they get silently different behaviour.

I'll add two named constants next to `SurfaceDesc` in the surface header: `kLayoutLinear = 1` and `kLayoutMorton = 2`. I'll also put a short comment there saying that linear is the one special value and anything else is Morton. I considered an enum class, but the field is an `int32_t` in both `SurfaceDesc` and `Surface`. Tests also build descriptors from loop counters. A strongly typed enum would force casts everywhere and might change the struct's interface, so `constexpr int32_t` keeps the values and types exactly as they are. The existing semantics stay the same: "not linear" still means Morton. So every check keeps its current shape, equality or inequality against the linear value, and nothing starts comparing against `kLayoutMorton`. That also preserves behaviour for stray values such as 0.

`kLayoutMorton` is mainly for code that produces a layout, such as the tile-target test that picks between the two. Comparisons keep using the linear value. I'll also comment the `Surface::layout` field the same way so both structs describe themselves.

The sample-kernel-table test needs care. There `layout` is a loop index over the two kernel-table halves, where 0 is linear and 1 is Morton, not a surface layout value. Its existing `layout == 1 && !pow2` check is comparing a table index, so writing `kLayoutLinear` there is only right because the constant is also 1. That spot needs a second look so the index meaning stays intact. Likewise `kTexelFunctions[...][column]` and the `kernelRow` offset of 0 or 12 keep mapping linear to the first half.

No new test is strictly needed, since the values are unchanged and existing tests cover the linear and Morton paths. The memory-presenter test asserting the layout equals the linear constant, and the tile test where Morton and linear targets agree, should keep passing unchanged. They pin down that `CreateSurface` still defaults to linear and that both tile store paths produce the same pixels.